The Intel GuC/FBC setters damage /etc/default/grub when it isn't pure UTF-8. A Latin-1 comment, for example, is decoded and re-encoded, so bytes the administrator never touched change. The file should come back byte for byte, with only the kernel option edited.

When the helper refuses the write, the administrator sees only "Error writing to a file /etc/default/grub" and never learns why. The helper's reason should follow that text.

The package check also assumes Ubuntu names. On Debian 12, firmware-misc-nonfree or intel-media-va-driver-non-free count as missing packages even when installed. Either alternative should satisfy the check.

Today the configurator reads the grub defaults as text and hands the helper a QString under grub_content. The setters test checks this with toString(), and it writes and reads its fixture through UTF-8. Any byte sequence that is not valid UTF-8 is therefore lost before the helper ever sees it. On failure the expected message is the bare "Error writing to a file /etc/default/grub", so the helper's own errorText is dropped. The package expectations for the broken database come from IntelVideoConfigurator::requiredPackages() joined with newlines, which only works while each requirement is a single package name.

The root of the first problem is treating a configuration file as text when it is really bytes. I want the grub content carried as a QByteArray end to end: read raw, edit only the GRUB_CMDLINE_LINUX_DEFAULT option, and send raw. Decoding as Latin-1 everywhere would also round-trip every byte. But the argument travels over D-Bus, where a string is probably required to be valid UTF-8, so the argument should be bytes. The test then asserts that the argument's userType is QMetaType::QByteArray, not just that it converts.

To express arbitrary bytes in data rows, the test helper writeGrub writes content.toLatin1(), one character per byte. The read-back check uses fromLatin1, and the expected payload is sent.toLatin1(). One new row mixes an invalid-UTF-8 Latin-1 pair in a comment with two valid UTF-8 é characters in GRUB_DISTRIBUTOR. Both must survive while "quiet" gains " i915.enable_guc=3". That row also covers the no-trailing-space case: the input is quiet" and the output is quiet i915.enable_guc=3". The existing rule still holds that the configurator never writes the file itself, so the fixture file must stay exactly as it was.

For the write error, the message becomes the existing text plus ": " and the helper's reason. The fake runner's errorText becomes "Authorization denied.", which keeps the expected string short and makes it clear the reason is passed through rather than invented locally.

For packages, each requirement becomes a set of alternatives: linux-firmware or firmware-misc-nonfree, and intel-media-va-driver or intel-media-va-driver-non-free. If any alternative is installed, the requirement is met. If none is installed but the package database is readable, the report names the first alternative the archive actually knows, so a Debian user is told to install firmware-misc-nonfree, not linux-firmware. If the database cannot be read at all, every alternative is named, joined with " or ". Since requiredPackages() probably changes shape, I'll spell the expected lists out literally instead of deriving them from it.

The fixture universes need a look. "complete" should hold Debian 12 names and install the media driver only through its non-free twin. A new "bare" universe is needed where nothing is installed but the archive knows the Debian names. The missingPackages rows and a new "guc, nothing installed on Debian" setter row pin the exact order and wording of the lists.